When the disk fills up while a record file, the ".xls" text export or a recovery copy is being saved, the save must report the failure. The file already on disk under that name must stay exactly as it was, and no partial or temporary file may be left beside it. This must hold for small files, which sit entirely in the write buffer until the end, and for large ones. Right now each writer handles open, write and commit failures in its own way, and nothing pins down this behaviour.

In RecordDataWrite a QSaveFile is opened, `-1` is returned if open fails, and then each write's byte count is compared by hand. The result is ANDed into `ok`, and `commit()` only runs if `ok` holds. TextOut in the export does the same dance with its own `m_Ok` flag, set at open and cleared on a short write. Two copies of this bookkeeping can drift apart, and a small file may only hit the full disk when the buffer is flushed at the end. I want one small wrapper, SafeSave, that both callers use. It opens on construction, remembers any failed Write, and makes Commit fail, leaving the old file alone, if anything went wrong. The slice loop keeps using Write's result so it stops early, but the return value depends only on Commit. TextOut loses `m_Ok` and just flushes and commits. Whether SafeSave discards its temporary file on failure still needs checking.

The test caps RLIMIT_FSIZE and ignores SIGXFSZ. It then saves a small and a large record, the text export and a recovery copy. Each save must fail, the old contents must survive, and no extra files may appear. After the cap is lifted, recovery must succeed.